The electron-count and metal spin checks only know the fixed element tables, so a cluster containing an element outside them gets an unknown-element or unknown-ECP-core complaint instead of a real judgement. I want an opt-in preview rule set that knows every element and still runs these two checks. The default strict output must stay byte for byte what it is today.

Right now check_electron_count calls the free functions atomic_number and ecp_core_electrons directly. It reports messages::kUnknownEcpCore when an ECP element has no known core. check_metal_spin_state likewise calls is_metal. Those lookups are the strict tables, so a preview mode that knows every element cannot reuse these rules without copying them. I would rather inject the tables than fork the rule bodies. A small struct of function pointers (atomic number, ECP core electrons, is_metal) plus the unknown-core message keeps each rule's logic in one place. The preview can then pass its own tables and its own wording for the unknown-core case. I keep the old two-argument signatures as inline wrappers that pass the strict tables. Existing callers, lint among them, then keep their exact behaviour.

The unknown-element branch still uses its existing message; only the ECP-core message varies. The charge-or-multiplicity early return is untouched. Beyond this file, the header needs the struct and wrappers, metal_spin_state needs the same threading, and lint and the front end need a RuleSet choice. Tests should pin that strict findings are byte-identical through the wrappers. They should also check that preview findings keep the same per-code limits, and that preview still reports the overlaps the strict rules find.